The save tests' helpers that mount a small tmpfs, fill it, and turn on fs.protected_symlinks do not actually stop the test when they fail. The comment promises that a test which cannot mount its own filesystem stops there, but today it carries on with its later steps, such as saving into the folder, and reports failures that have nothing to do with the real cause. When a setup step fails, for example when not run as root, the test should end at once, with one clear message saying why.

`mountFullDisk`, `fillDisk` and `protectSymlinks` are void helpers on `SaveFixture`, and their guards are gtest `ASSERT_*` macros. A fatal assertion only returns from the function it is in. So when the tmpfs mount fails, `mountFullDisk` records a failure and returns, and the test body goes on to its next line. The mount guard inside `fillDisk` does keep the filler off the real disk, but the rest of the test still runs against an unmounted folder. In the same way, a failed attempt to set fs.protected_symlinks leaves the test running without the setting it depends on. The result is a string of misleading failures after the real one, and the comment's claim that the test "stops here" is false.

One fix is to wrap every call in `ASSERT_NO_FATAL_FAILURE` or to check `HasFatalFailure()` afterwards. That has to be repeated in every test that uses these helpers, and a missed wrapper brings the bug straight back. Throwing `std::runtime_error` from the helpers instead ends the whole test body, because gtest catches the exception and reports its message as the failure, and the call sites stay as they are. I keep the same messages, still including `strerror(errno)` for the mount, and update the comment to say that the exception ends the test. The `ASSERT_GE` on the filler file's descriptor and the other ordinary checks stay as they are. In `protectSymlinks`, `oldProtectedSymlinks_` is still only recorded after the write succeeds, so teardown never restores a value we did not change. I still need to check that teardown copes with `mounted_` being false after a thrown mount.

This relies on gtest catching exceptions, which is its default. To check the change, I run a full-disk case without root: it should fail once, with the mount message, and never reach its save steps.